The startup sequence decides a lot before the main window is usable: whether to hand over to format conversion, whether the /AutoRun check runs instead, whether to show the splash, the loan reminders, the news, the read-only and printer notices, and which section opens. It also reads the language setting early and words the reminder question. All of this is interleaved with windows and dialogs, so none of it can be checked without running the interface. I want these decisions to be testable on their own, with the startup behaviour the user sees left exactly as it is.

Right now `firstShowing` reads the settings struct and branches inline. It hands over to `core.conversion` when `storedVersion` equals `version::kPreviousGeneration`. It takes the auto-run path when `autoCheckEntry` is set and the first positional argument is exactly `/AutoRun`. It then chooses splash, cassette and CD reminders, news, the read-only and printer notices, and finally a section from `lastExit`. Next to it sit three helpers that carry logic but are bound to the UI file. `storedLanguage` reads the language key and falls back to `Czech.set`. `reminderText` builds the question, prefixing a count of unreadable loan dates. `remind` opens the table with the session's open mode, runs `checkLoans`, and closes the table on both the normal and the throwing path.

The reason none of this can be tested is that every decision is evaluated at the point where a dialog or action runs. I plan to move the pure parts into a startup unit. `planFirstShowing(s, positionalArguments, window.oldFormat())` returns flags: convert, autoRun, splash, remindCassettes, remindCds, news, readOnlyNotice, printerNotice, and a section. `firstShowing` then only acts on them. `reminderText` moves too, but it takes the already translated question text instead of calling `TTitul::others` itself, so it no longer depends on the language tables. The table-scanning part of `remind` becomes `checkCatalogue(session, table, today)`, which keeps the close-on-exception behaviour. The settings write after the news becomes `recordNewsShown(s)`: it writes the version and date keys, syncs, and updates `storedVersion`. The `SettingsStore` include then leaves this file.

I could instead keep the branches inline and test only through the window. But dialogs are modal, and that would need a running interface. A plan struct is the cheapest seam, and it keeps the order of actions visible in `firstShowing`.

Computing everything up front changes when conditions are read, so I need to check that nothing in between alters their inputs. The conversion and auto-run paths return early, so their order still holds. The reminders read the tables but probably do not touch the settings. The news step changes `storedVersion`, but no later decision reads it. `cassettesReadOnly` is read before the news action runs now rather than after. It is worth a look whether `core.news` could ever change it, though that seems unlikely. The section rule has to stay the same: only a `lastExit` of 2 opens the CDs, and any other value, including unknown ones, opens the cassettes. The read-only notice still depends on `!oldFormat()`, because the pending format upgrade reports its own failure. The comment explaining that should move with the rule into the plan.

In `reminderText`, when nothing is unreadable, the result is just the question. When some dates are unreadable and there are also overdue loans, the prefix is followed by the question. When nothing is overdue, the prefix is followed by the fixed "show the list of debtors" question. The `cds` flag picks the wording of the prefix.

Tests should pin down the following. Conversion takes precedence over auto-run. Auto-run needs both the setting and `/AutoRun` as the first argument, and is off with no arguments. News fires on a version mismatch or on `firstRun`. The read-only notice is suppressed while `oldFormat` is true. The printer notice follows `printerAvailable`. The section is 2 only for a `lastExit` of 2. For `reminderText`, I want the three cases above. For `checkCatalogue`, the table must be closed after an exception. For `storedLanguage`, the default must apply when the key is missing.